Several process-test fixtures each carry their own copy of the same open/write/close code for sending a line into a FIFO: the simulator control pipe, the program's event pipe, and others. The copies should collapse into one shared way of writing a line to a FIFO. Then every test behaves the same when no reader is present or a write comes up short, and a fix only has to be made once.

Today `control` and `event` in this fixture each open their FIFO (`/.sim/control` and `/tmp/kt9-event` under the root) with `O_WRONLY | O_NONBLOCK`. Each asserts that the descriptor is valid, appends a newline, asserts that `write` took the whole line, and closes the descriptor. Another test file's `write_line` repeats the same steps, except that it writes the line as given without appending a newline. I want one helper, reachable through `app_session.h`, that does the open, the full write and the close, and reports success as a bool. Each fixture method then becomes a single `ASSERT_TRUE` around it, still adding the trailing newline itself.

With a bool result, a failure no longer says whether the open or the write failed. Where the path matters, as in `write_line`, I stream the FIFO name into the assertion. The helper must return false rather than hang when no reader holds the pipe open, and it must also return false on a short write, matching the present checks. Existing tests that drive the control and event pipes should pass unchanged, and they pin this down.